Every theme test file builds its own test harness from scratch. Each one makes a temporary home, writes a song, creates the theme at a 768 x 432 frame and casts it. Each also defines its own helper for setting a number parameter, and each repeats the theme's whole parameter table row by row. The goniometer tests are one example. The copies are starting to drift, and any change to shared backdrop parameters means editing many files. I want the goniometer tests to use the common harness, so that they only state what is specific to the goniometer.

Today the Goniometer fixture derives straight from ::testing::Test. It owns a qtest::TempHome, a song counter and an AudioEngine. Its make() writes a fresh song%1.wav with makeSong and calls ThemeManager::createThemeByIndex(4, …) at a 768 x 432 frame, where the size factor is exactly 1. It then dynamic-casts the result to GoniometerTheme and expects that to succeed. A static setNumber pokes a float into parameters[index]. The first test, ParameterTable, lists all nineteen rows with their defaults, ranges and the callbackOnRelease flag on Image Blur, and then goes on to check scene layers. Ring and Snow carry nearly identical copies of this setup, each with its own index and cast.

The need is the duplication, not a bug. The same ownership of home, engine and theme, the same creation step and the same setNumber helper are written once per theme. The parameter tables also restate four backdrop rows (an image, a background colour, an image blur and an image transparency) in every file. The Ring and Snow files are gaining `using enum BackdropTheme::BackdropParam`. That suggests the backdrop parameters are now meant to be named through a shared enum, so restating them per theme is the wrong place for that knowledge.

I will make Goniometer derive from the shared ThemeFixture<GoniometerTheme> and let make() just call makeFromSignal(seconds, signal) and return the fixture's theme. The members home, songs and engine, and the local setNumber, all go away. I could have kept a thin per-file fixture and only pulled out the song writing, but that would still leave the cast and the theme member repeated in every file. A template on the theme type removes both at once. The Ring and Snow fixtures only need the theme in SetUp, while Goniometer makes a new song and theme on each call, so the shared helper must be callable more than once.

The edge cases live in that repeated call. The old code numbered the song files so a later song never overwrote one an earlier engine might still hold. The fixture's helper probably does the same, and I need to confirm that, along with the 768 x 432 frame, since the extent measurements depend on the size factor being 1. I also have to check that the fixture still fails clearly when the created theme is not a GoniometerTheme. Any remaining setNumber calls in this file must resolve to the fixture's version.

The ParameterTable test loses its table and becomes SceneLayersAndBumperPicture. It keeps asserting seven subviews, an ImageView at index 3 for bumpers and trace, and a CrossFadeLabel at index 5 for the composer, plus the bumper picture checks that follow. Whether the dropped parameter rows are still covered somewhere else needs a look, so that defaults like Graphics Opacity 0.3 in 0.01–0.5 are not left untested.